The text renderer cannot yet handle exam question pages properly. It has no way to tell whether answers are shown, whether tick-box captions are left out, what tick state each box holds, what grade the paper earns, or how to record a result. Exam-related text codes such as "#v" write-in lines and "#z6" grades need this information to draw correctly.

At present this header declares only setUpExamPage for the exam side. The text renderer's exam codes need more from the open exam question. A "#v" write-in line becomes a gap instead of a dotted line once answers are shown. Tick-box captions can be suppressed as a printing choice. Boxes read and set a per-question, per-box tick state. "#z6" prints a grade from the score and maximum for the paper's tier. The renderer also has to record the score, the maximum and today's date in the results list.

I am declaring small accessors here rather than letting the renderer reach into exam state itself. That keeps the exam pages as the owner of that state. The stub definitions return false or an empty string and do nothing, so text renders as it does for a plain page until the exam pages are built. examGrade takes a non-const Player, probably because it needs the tier. Tests should pin down the "#v" gap versus dotted line, and that tick state round-trips through setExamTickState and examTickState once that store is real.